Saving site settings writes two files, but there is no test showing what happens when a save fails partway through, such as running out of disk space. I want a test that makes a save fail at each stage of writing. After each failure the old settings and config files must be unchanged, no stray temporary file may remain, and loading must still return the previously saved settings.

The settings tests already cover one real failure, a save into a read-only folder, where the old files stay as they were. That only reaches the first stage of the atomic write, creating the temporary file. The later stages (setting permissions, writing, flushing, closing, renaming) are hard to break on a real file system. The file-I/O layer is gaining an AtomicWriteFault seam: while one exists, a chosen AtomicWriteStep fails with a given errno in every WriteFileAtomically call. Using that seam is better than chmod tricks, because it works on any file system and reaches every stage.

The test first saves default SiteSettings and keeps both files' bytes. It then loops over all six steps, each time with a scoped fault set to ENOSPC. Each save must throw FileError, and both files must still hold their old bytes. The folder must contain exactly two entries, so a temporary file left behind by a failed first or second write would be caught. After the loop, loading into a markedSettings object must give back the default settings. The file needs <cerrno> for ENOSPC.